Moving database settings between a DatabaseSettingsValue and five loose text fields (server, server IP, database, login, password) is hand-written field by field in several places. The copies should agree everywhere, including password handling, so that a new field or a change to how the password is stored cannot leave one copy behind.

The dialog's MembersValue builds a DatabaseSettingsValue by assigning server, serverIP, database and login from its CString members and calling password.Assign on the password text. SetMembers does the reverse, reading password.Text(). LoadDatabaseSettings and SaveDatabaseSettingsChecked repeat the same two blocks, and Copy spells out the fields once more, using password.Copy(). I'll put the two conversions on the struct as a static FromTexts and a const CopyTo taking five CString references. All four call sites then become one-liners, and Copy can reuse FromTexts through password.Text(). I'm keeping the loose CString members in the dialog rather than switching it to hold a DatabaseSettingsValue, because those members probably feed DDX binding.

The argument order is the real risk here, since all five parameters are CStrings and a swap would compile without complaint. Copy now goes through Text() and Assign instead of SecretText::Copy, so I need to check that this round trip is exact. A test should load a value, call CopyTo, rebuild it with FromTexts, and confirm the result compares equal through operator==. It should also check each field separately with distinct strings, so a transposed argument shows up.